A recording with broken header times can make the video renderer schedule its next picture very far in the future. The wait is then wrong or useless: the delay overflows what the timer accepts, or it ignores that the clock may move in the meantime. The renderer should keep looking at pending pictures regularly rather than stalling on one bad time.

Schedule asks the clock for the wall delay until the next picture is due. It rounds that delay up to milliseconds and passes it to timer_.start through a static_cast<int>. A Qt timer takes an int of milliseconds. A picture whose timestamp comes from a damaged header can be due hours or more ahead, so the cast can overflow into a negative or arbitrary value. Even without overflow, a very long wait is wrong, because the clock may be paused, sought or changed before it fires. The delay could probably also come back negative for a picture already overdue.

I am clamping the millisecond count to the range 0 to kLongestTimerMs, which is one second. A far-off picture is then simply looked at again each second and rescheduled. I compute the clamp in int64_t before the cast. A test should feed a delay far beyond INT_MAX ms and check that the timer gets 1000. It should also check that a normal short delay passes through unchanged.